An embedded cue sheet and a .cue file should be read under the same forced code page, through one path. Today the header offers two overloads of ReadEmbeddedCueSheet, and one of them reads the global settings by itself. The reading layer should take the code page from its caller, with none forced when the caller gives none.

Right now ReadEmbeddedCueSheet has a second overload. It takes the settings read lock, reads Settings().CueCodePage, converts it with ForcedCueCodePage, and raises _err_s_UnknownCueCodePage for a name no converter knows. So the reader pulls in settings.h and consults process-wide state. TCueSheet::LoadFromFile calls that overload for embedded sheets, but for a .cue file it uses ForcedCodePage(*Config). The two can diverge, because one follows the global settings and the other follows the sheet's own Config. HasEmbeddedCueSheet passes an empty QByteArray explicitly.

I'll fold both into one declaration whose codePage defaults to an empty QByteArray, which means no forced encoding. Then I'll delete the settings-reading body and the settings.h include. LoadFromFile should compute ForcedCodePage(*Config) once and pass it to both the embedded path and ReadCueSheetText. ForcedCodePage can delegate to ForcedCueCodePage, so the unknown-name error probably still comes from there. One ordering change: the error is now raised before any embedded read. HasEmbeddedCueSheet can drop its explicit argument. A test should show that an embedded sheet honours the Config's code page, and that an unknown code page still raises an error.